Locate on a single whole-number field in a big table only uses the fast path when every key is distinct, such as an ID column. On a column with repeated numbers it falls back to reading every row. It should stay fast there and return the first matching row in the current view order.

Today findByUniqueKey goes through the table's KeyIndex. That index maps each number to the first matching row in m_rows, and it answers only when buildKeyIndex has set Unique: no number repeats, and no value other than numbers and Null. With repeated keys, the first row in m_rows is not necessarily the first row the sorted or filtered view shows, so the index cannot answer. I will build key positions over m_view itself instead: the first view index for each number. They are kept valid by field, layout, generation and a new m_viewStamp, which I bump in rebuildView and sortView.

With that in place, Unique has no reader. I drop it from buildKeyIndex and KeyIndex, and I still need to check that nothing else reads it. Null rows are skipped. A non-number value makes the positions unusable. So does a key past 32 bits, probably because AddFirst refuses it. A row being inserted still falls back to the scan. Tests should pin down the first shown row for a repeated key in a sorted big table, fresh results after a filter or sort change, Null rows, and the fallback for large keys.